Converting a Python dict to JSON reaches past the object type's public interface: it casts the object to its underlying vector of pairs so it can append members without a lookup, and it keeps its own side map of keys to spot keys that collide once a non-str key goes through str(). The same cast appears wherever members are appended. I want dict conversion to go only through the object type's own operations, while keeping insertion order, linear cost and "the later value wins, in the earlier place" for colliding keys.

Today convert_dict takes the object_t out of the result and static_casts it to Members, a vector of pair<const string, json>, so each str key can be emplace_back'ed with no search. As long as every key is an exact str, keys cannot repeat, so that is fine. The first non-str key sets may_collide, and the loop then back-fills an unordered_map from the members so far and uses it to find an earlier member with the same text and overwrite its value. The cast ties this file to the object type's layout. The side index duplicates work that the object type ought to do itself. json_append_member elsewhere does the same cast.

I will use the object type's own append for the no-collision path, and its try_emplace once may_collide is set, assigning the new value when the key is already there. That drops the local index, the Members alias and the unordered_map include. The catch is that try_emplace has to find members that were added earlier with append, the same way the old back-fill covered them. It should also keep the value untouched when it does not insert, as the standard try_emplace does, because I move converted into the call and then assign it again. Both behaviours, and whether its lookup stays cheap for big dicts, still need a look in the object type. json_append_member moves to append too.

A test should feed a dict with a str key "1" followed by the int key 1, and expect one member in the first position holding the later value. It should also check that plain str-keyed dicts keep their order, and that a collision found late still sees keys appended before may_collide was set.